Today the link counts a single wait for the scanner, shared by every press of the user's. A press made while an earlier one still waits does not start a wait of its own, so it can give up before its own resends would have run out. The rules for what a reply, a give-up or the link closing does to the request awaited, its flags and a running read-all or write-all are spread over many separate helpers. Each press should wait for a silent scanner only as long as its own resends would take, counted from that press, and every ending of a request should follow one set of rules.

Right now the class holds one optional wait record with the press time, plus whether a tick held the request back, whether the scanner replied, and whether the request went unproven. NotePress starts that wait only if none is counted already. So if the user asks for product info and then for a reboot, both share the first press's start, and WaitRanOut can cut the second one short. The clock, the QElapsedTimer and Now() also live in the class, tangled with everything else. I want each press (product, reboot, read-all, write-all) to have its own wait, counted on the link's clock. I am moving that into its own class, pulled in from its own header, which owns the clock and the give-up span. SetReplyTimeoutMs then has to push the new GiveUpMs into it, and SetClock just forwards.

For a wait per press, the link has to know which press a scheduled request belongs to. At the moment that knowledge is implied by flag combinations in several places: WritingAll reads three flags, AwaitsReadAllParameters and AwaitsWriteAllParameters read others, and the live-data poll list is a separate array. I would rather tag each schedule row with whose request it serves (poll, product, reboot, read-all, write-all, or the stream stop of either transfer). Then PressFlagged, WritingAll and the SetAlike setup for polls all come from the one table. Restarting the single wait on every press would look simpler, but one record cannot hold two deadlines, and a transfer's steps would still have no owner.

The endings are the second knot. Parsers return void and call EndAnswered(flag), EndTransfer, DropAllRequests or GiveUp themselves. Two booleans track one fact: awaitedWithoutFlag, and sendingIfIdle set by a scoped rollback. I will have each parser return what it did: nothing, answered, a chunk answered, refused, or transfer cut. The give-up and the link closing map to a "dropped" value, and a single End applies the result. End clears the awaited record, the time-out and the retry count, the flags, the presses' waits and the transfer. The awaited request becomes a record of the row, the builder it went through and whether it serves the row's flag. ResendAwaited can then resend the way the request first went, and a request from SendIfIdle that served no flag neither ends nor advances a transfer. Everything is sent through one Send, and a request that awaits no reply serves its flag as it goes out.

Edge cases I need to keep straight. A chunk's reply advances progress through NextChunk, and only the last chunk counts as answered. A refusal ends the transfer. A cancel or an unfit case cuts it without an answer. A completed read-all hands its cases over before the copy is dropped. The settling read for the line is tracked today only by kind and send time. I will record how many reads went, when they went, how many whole replies had come by then (a new repliesTaken counter), and whether their silence already let a held request go. That lets SettlingInFlight and SettlingUnanswered avoid resending settles while replies are still due.

Other files need to follow. The receive and transfer files change every parser's return type. The slots call the wait's Pressed with the right press. The schedule table gains the Serves column. The waiting-text constant moves next to the scheduler. The status bar and the progress note (waitShown, and a new noteShown) should then reflect whichever presses still wait, updated in EndWaitsOfPressesDone.

Tests should run on a virtual clock set with SetClock. They should check that a second press made later gives up only after its own span, counted from its own press. They should check that a reply to a SendIfIdle request during a transfer leaves the transfer's flags and progress alone. A resend after a time-out should go through the same builder as the first send. The give-up and the link closing should drop every request, and a cut or refused transfer should end only the transfer while the product and reboot requests go on.